The equation model reaches its host window through separate global hooks: the table dialog, the script placement dialog, the caret timer and repaints. Each one has to be set and cleared on its own, and it is easy to leave one behind. Make the model talk to one replaceable window object instead, so the editor page, the toolbar picture drawing and the tests can swap all of the behaviour at once.

Today `TableDialog` is a global `std::function` that `cTable` checks for emptiness before calling. The page installs it together with `ScriptPlacementDialog`, `StartWindowTimer` and `InvalidateArea`, uses a file-static `hookOwner` to clear them in its destructor, and moves the table hook in and out of `ModelStateScope` when drawing toolbar pictures. I'm replacing these with an `EquationWindow` interface that is installed through `SetWindow`, read back with `InstalledWindow()`, and reached via `Window()`. `cTable` then calls `Window().TableDialog` without a null check, so the default window probably has to keep today's fallback of confirming at the current size. That needs checking when I write the header.

`fPage` owns a nested `ModelWindow` and uninstalls it only if it is still the installed one. The drawing code installs a `ButtonWindow` that builds a two by two table. In the toolbar-picture test, "no dialog hook left behind" now means that `InstalledWindow()` is null after the scope restores, so that is the assertion to use. The test file also needs the new header.